The board chart sheet has its own line of numbers, including a volume line worded and padded differently from the general "Volume : %5.1f l" line. Today the shared volume helper can only produce the general wording. The chart needs its own volume text, while every existing caller keeps today's output.

Today volumeLine formats the board volume (volume × 0.001, one decimal) into a string, and that string is always Str::VolumeLine. The board chart has its own string-table entries, and ChartVolumeLine is worded "Volume   : %5.1f l " with different spacing. With the current helper, the chart would have to copy the litres conversion and the snprintf just to pick a different format string. The simplest fix is to make the string id a parameter and default it to Str::VolumeLine. Existing callers then compile and behave exactly as before, and the chart passes ChartVolumeLine. That means the header needs StringTable.h so the default can name Str::VolumeLine.

The parameter is a plain int, so nothing enforces that the chosen string has exactly one %s-style slot. That is an easy mistake to note for later. Separately, drawSheet now takes RenderOptions and passes them to drawBoardChart, and the chart code still needs its own update. A test should pin down two things: the default call gives the unchanged VolumeLine text, and passing ChartVolumeLine gives the chart wording with the same litres value.